The thumbnail window decides whether a folder load has finished by reading back the text of the first status panel. That breaks if the wording changes or gets translated. The "finished" state should come from the actual load progress, not from the status text.

Right now LoadFinished() passes StatusPanel0->text() to IsLoadFinished, so the answer depends on whatever string LoadProgressText(percent) produced. If that text is localized, reworded, or overwritten by something else that writes to the panel, the check silently gives the wrong result. SetLoadProgress already receives the numeric percent, so I'll store it in a member, m_loadPercent, and have LoadFinished() ask LoadEnded(m_loadPercent). I'm not adding a display-to-state parse.

The member needs a sensible initial value in the class declaration, probably a "no load" sentinel such as -1. I still need to check how LoadEnded treats negative values against 100, given that the progress bar hides for percent < 0 or >= 100. I'm keeping the raw percent, not the qBound-clamped value, so sentinels survive. Tests should drive SetLoadProgress with values like -1, 50 and 100 and check that LoadFinished follows them even when the status text has been changed afterward.